Saved gateway sessions (.srv) carry the user's password as a plain crypt "$6$" hash. That hash can be checked against guesses by anyone who can read the cache directory, with nothing else needed, and it is slow to make and check on every save and restore. The saved hash should instead depend on a per-installation key that is kept apart from the session files and that the gateway makes once. If the key file is damaged or open to others, the user should get a clear message saying so. A restore without a usable key should be refused, and the user then logs on again.

Today `QelWWW_SaveServerState` puts the crypt hash of `session->password` into the client with `Session_SetPassword` and then serialises the session with `State_SaveSession`. If either step fails it calls `ReportWriteFailure` with the .srv path and `EINVAL`. On the way back, `QelWWW_RestoreServerState` checks the logon, then the timeout, then calls `Session_CheckPassword` against the stored hash. The hash inside the .srv is therefore the only thing a restore relies on, and it stands on its own.

The client side now has `Session_SetPasswordKeyed` and `Session_CheckPasswordKeyed`. They write "$k$", a salt and an HMAC-SHA-256 under a key of at least `kStateKeyMinSize` bytes. `QelWWW_StateKey` supplies that key from CacheDir/qelwww.key. So the change in this file is mostly about getting the key at the right moment and deciding what each key error means. On save I call `QelWWW_StateKey` with create set to true before any hashing, because the first save is the one that makes the file. If it fails I return false before anything is serialised. I swap the set and check calls for their keyed forms. I could have kept the crypt hash and only added the keyed one, but two hashes in the record gain nothing, and the record comment allows either one.

Errors need two different outcomes. `EBADMSG` means the file exists but is unusable: wrong size, wrong owner, open to others, or not a regular file. It is never repaired here, so the administrator has to act. That case gets its own catalogue message, 535, with the key path as insert. The message is traced and, when there is a response, printed HTML-escaped. Any other errno means the key could not be read or made. That is really a failed write of the .srv, so it goes through `ReportWriteFailure` with the .srv path and the real errno, not `EINVAL`, and the trace names the key path. I will put this in a small `ReportKeyFailure` helper. One thing still needs a look: the `EBADMSG` branch does not go through `ReportWriteFailure`, so I must check that a stale .srv or .fnm from an earlier save cannot be restored afterwards.

On restore I ask with create set to false, so a missing key gives `ENOENT` and is never made during a read. Any failure is traced with its errno and refused as "no key for the password hash". I pass false, as for a mismatched password, not true as for a timeout. Sessions saved before this change hold a "$6$" hash. The keyed check probably rejects them, which only means one more logon, but I want to confirm that `Session_CheckPasswordKeyed` rejects a non-keyed hash and does not misread it.

Tests should pin down four things. A save followed by a restore works and creates the key. A key file of the wrong size or mode produces message 535 and a false return. An unwritable cache directory produces the write-failure text with its errno. A restore after the key is removed is refused without creating the key.